In the table of cases for the DrawTopicTest HighlightOfTheSelectedReference test, the trailing comments don't line up: some start one column further right than the others. The table should read as one aligned column so it is easy to scan and passes a formatting check.

The cases array in HighlightOfTheSelectedReference has five rows, each ending with a short comment. The two longest rows, "in view" and "begins left of view", start their comments in the same column, two spaces after the closing brace and comma of "begins left of view". The other three rows are padded one space too far, so their comments sit one column right of those two. The cause is probably hand editing after one row was added or changed. The fix is to pull the comments on "nothing selected", "emptied by a miss" and "ends just left of it" back by one column so all five start where the longest rows' comments start. That matches the usual formatter rule of two spaces after the longest line, and I expect clang-format would produce it. I could push the longer rows out instead, but that would make the formatter complain again.

This is whitespace only. The linkLine, linkColumn, left, topic and expect values in every row stay exactly as they are, and so does the loop that sets s.LinkLine. No new test is needed. The existing test should still pass unchanged, and it is worth running the formatter over the file to confirm it no longer wants to move these lines.